The eraser refuses an erase when it computes more than 255 sectors and prints a "too many sectors" message. That check can never fire. The program length is already refused when it is larger than the chip's total flash, and no chip holds 255 sectors of 512 bytes, so every sector count fits in the command's byte anyway. The dead check, its message and its message number should go. The remaining limit message should move down so the numbered range stays contiguous. Erase behaviour for real images must not change.

Right now the erase step reads the program length `e`. If `e` exceeds `chip_.total_size`, it logs kMsgProgramBeyondFlash and stops. Later, Build works out sector counts in three places: SectorsBeyondCode for firmware 7.2 and later, SectorsFor(e) for the classic families (f_ 1 to 6, 15, 16), and SectorsBeyondCode again at the end. Each result passes through CheckSectors, which compares it with kMaxSectors = 255 and refuses with kMsgTooManySectors when it is larger. Because of the earlier total-size check, a count can only exceed 255 if some chip holds more than 255 × 512 bytes, and none does. So CheckSectors is dead weight. It forces an out-parameter and a StepResult on SectorsBeyondCode and adds an extra early return in each path.

I'll make SectorsBeyondCode a const function that returns the count directly, and delete CheckSectors and kMaxSectors. The invariant still needs to be visible, so I'll put a comment next to the total-size check. It will say that this check also keeps every sector count within its byte. That comment is what justifies the existing static_cast<std::uint8_t> on n1 and on the other counts. Clamping the count at 255 would be the wrong answer: it would quietly erase too little on a hypothetical larger chip. Refusing is already handled by the flash-size check.

Edge cases: `e` at or below code_size still gives 0 in SectorsBeyondCode. The classic path uses the whole length, and that is bounded by total_size too. The claim depends on every chip_.total_size in the chip table being under 255 sectors. That holds for the current table, but it needs a look whenever a chip entry is added.

Removing message 8225 means kMsgTrimNotAvailable moves from 8226 to 8225. I'll update the enum, its header comment (the limits become 8220 to 8225), and the message table rows in both languages. Nothing should refer to trim by its number, but any place that does still needs a check. The message-table test has to expect 15 identifiers from 8200 on instead of 16, and it should still pass its check that every id appears once.